The bit_length helper for the 128-bit unsigned type counts bits with a loop that shifts one bit at a time, up to 64 passes per call. Long division calls it at every step. It should cost constant time while keeping its results and staying constexpr.

Right now bit_length picks the high word if it is nonzero, otherwise the low word. It shifts that word right until it reaches zero, counting each shift, and adds 64 when the high word was used. So 0 gives 0 and the largest value gives 128. The result is correct, but it costs one iteration per significant bit of the word it picks. Long division asks for it at every step, which makes this a hot loop inside a hot loop. C++20's std::bit_width from <bit> gives the same count and is constexpr. On most targets it compiles to a single count-leading-zeros instruction, so I include <bit> and use it.

I keep the branch on a.high: when it is nonzero, the answer is 64 plus bit_width(high). Otherwise it is bit_width(low), and that already yields 0 for zero. bit_width returns an unsigned type, so I cast it to int to keep the signature. A test should pin 0, 1, 2^63, 2^64, 2^64−1 and the all-ones value (128), and also check the function in a constant expression.